Our SAN statistics simulator misbehaves on big trees. When one update takes longer than the update interval, the model still advances only by the nominal interval, so the simulated counter rates drift away from real time. Stopping it is also unreliable: Ctrl-C or SIGTERM is ignored until a whole state is written, including the first, possibly huge, state. Wanted: simulated time that follows the clock, a one-time note when updates fall behind, a first state that can be interrupted, and a second stop request that works at once. Separately, an empty DIR and a seed beyond 64 bits need clear errors, and a bad option should print a short usage line instead of the full help.

Right now run() blocks SIGINT and SIGTERM with sigprocmask and takes them only in its own wait_for_stop, which uses sigtimedwait between updates. So a signal stays pending for as long as publisher.publish takes. On a tree with many sessions and sockets, that means the first publish cannot be stopped at all, and neither can any later update. The loop also calls model.advance(opt.interval_ms) with a fixed amount. When a publish runs past the interval, the next deadline moves out with std::max, but the model is still told only one interval passed. Counters then grow more slowly than a reader measuring real time would expect.

For the timing I want a small pace helper. It remembers the point up to which simulated time has been accounted. Each step converts the real time since then to whole milliseconds and moves that point forward by exactly that much, so the fractions carry over rather than being lost. The step is capped at 3600 * 1000 ms so a suspended machine doesn't feed the model one enormous jump. The same helper records how long each update took and, only once, prints to stderr that an update took longer than the interval. One message explains why reports slow down without flooding the log on every update. I keep the deadline logic (next = max(next + interval, now)) so a slow update still delays the next one instead of causing a burst.

For stopping, sanstat is moving off its own sigtimedwait loop onto a shared stop-signals module, so I use that here too rather than keeping a second copy. I catch the signals in counted mode, ask publish to poll a predicate between objects, and have it throw interrupted. During the first state any request stops writing, because a half-written first tree is worth nothing either way. During later updates the first request lets the update finish, so the tree stays at one consistent state, and only a second request cuts it short. In both cases I end via end_by_signal(first_stop_signal()), probably so the exit status shows the signal. The publisher's signature and its interrupted exception need to change to match, and that still needs a look.

Options need tightening. DIR gets a check that rejects an empty string. The seed already refuses negatives, but it should also be decimal digits only and fit in 64 bits. I check that with strtoull and ERANGE, and the messages name 18446744073709551615 as the limit. The --interval help text should say what happens when the tree is too big for the chosen interval. On a parse error I print a two-line usage pointing at --help instead of dumping app.help() after the message. --help and --version still go through app.exit.

On edge cases: the pace starts counting after the first state and the ready message. The first step therefore covers only the wait, not that startup, which is what we want. A step can be zero milliseconds if updates come quickly, and the remainder is kept for later. The warning compares the update time to the interval with a strict greater-than, so an update equal to the interval does not warn.

Tests should cover several things. A signal during the first publish ends the process. One signal during a later update lets it finish with a consistent tree, while two stop it at once. A deliberately slow update warns exactly once, and the rates follow wall time. A seed of 18446744073709551616 and a non-digit seed are rejected with those messages. An empty DIR is refused. Parse errors print the short usage with exit status 2.